The journal row flags (which rows end a document, which were printed in training) are defined only inside the store's private header. Programs reading rows through the module's public journal interface have to hardcode 1 and 2. The viewer does this today. The flag meanings should be public and shared, so the writer and the readers cannot drift apart.

Right now the store header declares a JournalFlags enum with JOURNAL_ENDS_DOCUMENT = 1 and JOURNAL_TRAINING = 2. Store::commit binds these values into the journal row. On the other side, the feed's lookAtRoll decodes the flags field from the rows answered by TillcoreModuleJournalRows with the bare literals 1 and 2. Those flags are part of what the public journal call answers, so their meaning belongs in the public C header next to TillcoreModuleJournalRows. I'm using C #defines rather than keeping a C++ enum, because the header is a C export interface.

Keeping both the enum and the defines would leave two sources of truth, so the enum goes. The store header then only points at the public header. The store source has to include tillcore_module.h, and the -1 "older than the flags" note moves onto JournalRow's flags member. The feed switches to the named constants. Its fallback for old rows is untouched.

While I'm in the feed, I'm folding the duplicated "no module memory yet" message into one helper. I'm also dropping the empty-journal reset inside the loop, since the same reset already runs after the loop.

A test should pin down that a committed row's flags round-trip to endsDocument and training as before, and that an empty journal still leaves the roll at 0 with the state's CRC.